The numbers written along a chart's axes can stop telling the ticks apart. With very small values (around 1e-20) every tick reads "0". With a span of 1e-12 to 3e-12 the lowest tick reads "0.0e+00". With a narrow span far from zero (1000001 to 1000003) every tick reads "1.0000e+06". Each axis should still write all its numbers in one form. Every tick's number should differ from its neighbours' and read back close to the tick's real value, whatever the magnitude or width of the span. Otherwise the axis says nothing useful about the data.

Today MAKELB gets each axis's labels from a small local axis_numbers. It only widens start and step to double and hands them, with steps, to gg_axis_numbers. Whatever that routine does with magnitude, it clearly does not scale its decimals to the step. It probably chooses precision from absolute thresholds or from the largest value's size. So a tiny span rounds to zero, and a narrow span near a million gets too few mantissa digits. Rather than change gg_axis_numbers, which may have other callers, I will write a chart-specific chart_axis_numbers. I will declare it in the chart header next to chart_axis so tests can reach it, then drop the local wrapper and call the new function for both axes.

The first step is to clean the ticks. start and step are single-precision values, so start + k·step, even computed in double, carries noise such as 0.30000001 far from zero. Every tick should sit on a multiple of the step's own last significant digit. I find that digit by starting from the power of ten at or below |step|. I then divide by ten until step/unit is an integer within a relative 1e-5, giving up after seven tries, which is about a single's worth of digits. Each tick is then rounded to a multiple of unit. I skip the snap when x/unit reaches 1e15, where doubles no longer hold the integer. A tick within a thousandth of the step from zero, or one that is not finite, becomes exactly 0, so nothing prints as "-0.0" or "1e-23".

The second step is formatting. I use exponent form when the largest magnitude is 1e6 or more, or when every value is nonzero-bounded below 1e-3; otherwise I use fixed form. Then I try 0 to 12 decimals and stop at the first count where every printed number, read back with strtod, lands within a thousandth of a step of its value. Since that tolerance is far below the tick spacing, the numbers come out distinct. Fixed and exponent forms share one decimal count, so the axis stays in one form.

Edge cases: a zero step leaves unit at 0 and the tolerance at 0, so the loop looks for exact read-back and ends at 12 decimals at worst. A negative steps count still yields one number. The test should cover the reported spans plus ones like 1e21–3e21, −3e-9–2e-9, 0.50001–0.50003 and 5–95. It should draw each on screen and collect the value-axis labels. It should check that there are steps+1 of them, that they are all distinct, and that each reads back within half a step of its tick.